The step-driven tests for extracting over what is already there cannot place a named pipe where output will be written. That case should be covered, and the test must not hang when the program opens that pipe for writing, even though nothing reads from it.

Today `Step` prepares the destination with verbs such as "remove" and "link". "link" replaces path(2) with a symlink to path(1). These verbs return an empty string, and later verbs such as "list" report on what is there. There is no way to leave a FIFO in the way. The difficulty is that opening a FIFO for writing with no reader blocks. A test that lets the program meet one could stall instead of failing.

I'll add a "fifo" verb. It calls `mkfifo` at path(1) with mode 0600 and opens the same path O_RDWR | O_NONBLOCK | O_CLOEXEC. On Linux, a read-write open of a FIFO does not wait, and it keeps a reader end alive, so a writer's open also does not wait. The descriptor must outlive the step, so I push it into a static vector that stays open while the tests run. "fifo" then joins the verbs that return "". This needs `<fcntl.h>` and `<sys/stat.h>`. The return values of `mkfifo` and `open` go unchecked, which is acceptable for a fixture. Since nothing drains the pipe, writing more than its buffer holds would probably still block, so the tests using this should keep to small writes. A test should then pin down that extraction over the pipe finishes and state what it does with it. What that behaviour should be still needs a look in the writer code.